Result codes are defined piecemeal as class constants and enums across the project, and the same number means different things in different classes: -100 is both "not handled" and "no device id", -131 both "database not open" and "storage unusable". The device base class should draw its shared error codes from one project-wide catalogue.

Today ZarniBaseDevice declares kBufferTooSmall (-134) and kNotHandled (-100) next to its local constants. The default OnLocalGetPairIdEvent returns kNotHandled, which tells the caller that no derived class took the event. Every other module does the same thing with its own numbers, so -100, -101, -131, -136 and -137 each have several meanings. A caller can't tell where a code came from, and nothing stops two modules from drifting apart. I'm moving the error results into one shared header and having each class include it. I won't keep class-level aliases to the central names, because that would leave two spellings for one code. kRunModeLocalOnly, kNoClient and kMacTooShort stay in the class: the first is a mode, and the other two are small local sentinels.

The new ZARNI_ERR_NOT_HANDLED should probably keep the value -100. That way derived classes that return it and callers that compare against it see no difference. Every use of ZarniBaseDevice::kNotHandled and kBufferTooSmall still needs a look and has to switch to the central names, probably in derived devices such as the sub-device. A test should check that the default OnLocalGetPairIdEvent returns exactly ZARNI_ERR_NOT_HANDLED, and that the code its callers test for is the same one.